ombrix-speak is noisy and sometimes vague. It prints status lines and a full timeline with no way to silence them, so `-q`/`--quiet` should leave only errors. Its messages overstate or hide facts: node creation claims "voice loaded" even for the default voice, write failures say only that writing failed without the reason, and timeouts give fixed numbers instead of what was actually waited or rendered. Very long pieces flood the timeline. Progress reporting should behave like the other tools, and an output file that fails when it is closed must count as a failure.

Today every status line in the session goes straight to stdout through printf, followed by explicit fflush calls: the library list, the graph line, the mode line, the timeline and the summary. Progress goes to stderr every ten seconds of graph time and is tracked with a local `nextProgress`. Nothing honours a quiet request. The log sink uses `options.logLevel` unchanged. So even when a caller only wants the WAV, the tool cannot be made to print nothing but errors.

I want to route all of that output through the shared `status` object, built from `options.quiet`, rather than adding a quiet check at each printf. With one object the decision lives in one place. It also owns flushing, so the scattered fflush calls can go. Quiet also has to affect logging. In `installLogSink` I raise the shown level to at least `LogLevel::Error` when quiet. The existing rule that error lines always reach the sink stays as it is. For progress I use the common `tools::Progress` on stderr, enabled only when status is enabled, rather than keeping the ad hoc ten-second counter. Its `due`/`report`/`finish` calls probably handle pacing and clearing the line. I still need to check how `finish` behaves when nothing was reported, because I call it right after the render loop.

Several messages claim more than the code knows. "(voice loaded)" after node creation is only true when the model was given explicitly through "loadModel". For the default voice the load happens out of sight, and a text dropped for lack of a voice reveals it later. So the suffix appears only when `voice.isDefault` is false. The no-audio event printed the constant `kNoAudioWallSeconds` as an int. It should print the wait actually measured, with one decimal. The give-up message cast `limitSeconds` to int. It should report the graph seconds actually rendered and the wall time, to three decimals. The "never synthesised" failure should say how long the wait really lasted.

File errors go through the shared WAV helpers. Opening uses `tools::openWavOutput`, and main checks writability before any slow work. For write failures I clear errno before `wav.write` so a stale value is not blamed. I report `tools::systemReason` of errno, or EIO when errno stays zero. `wav.close()` was ignored before. A failed close, for example when the disk fills while the header is flushed, now becomes the failure, but only when no earlier failure exists, so the first cause is kept.

Long pieces make the timeline unreadable. The piece-started event now uses `timelineText`, which quotes short texts as before. Longer ones keep the head and tail around " ... " and add the byte length. It never splits a UTF-8 sequence at either cut. The timeline itself and the summary print through `status`, so they vanish under `-q`.

Tests should check several things. With `-q`, stdout is empty and stderr has no progress lines, yet a real error still appears with its exit status. A text over 80 bytes shows as shortened in the timeline, and a multi-byte character near either cut point stays intact. An unwritable output path fails early, with a reason after the colon. The default-voice run no longer claims "voice loaded". A `--max-seconds` timeout reports the rendered graph time rather than the rounded limit.